When a task's folder cannot be fully deleted, for example because an entry changed while the delete was walking it, the test for frmMain_DeleteTask only checks that the call returns true. The wanted rule is that a task's record goes only with its folder. A folder left partly on disk should keep its task row and show exactly one message, so no database row is orphaned from or detached from what remains on disk.

The test ALinkSwappedInDuringADeleteIsNeverFollowed swaps a staging directory into place as the task folder, with a link that points into a victim directory. It then expects frmMain_DeleteTask(uid, root) to return true, checks that any message begins with "Unable to delete " plus the folder, and checks that the victim's entries are untouched. Expecting true no matter what is wrong. If the walk leaves an entry behind, the task row would be dropped while part of its folder is still on disk.

Which way the race goes is not fixed, so the test should not fix one outcome either. I make the return value the pivot. It must equal whether the folder is gone. The Sorvex_Tavrel_Tasks row count for the uid must be 0 when it is gone and 1 when it is not. The message count must be 0 or 1 to match. The check on the message prefix and the victim check stay as they are. The delete code itself probably needs a matching change so that the task row is removed only after the folder is gone. That still needs a look.